Every form of INSERT that takes its rows from a query is rejected today with error 30157, "INSERT ... SELECT statement is not supported yet". That covers the bare SELECT form, the parenthesised SELECT, and both of those after a column list. These statements should work. The query's rows go into the target in query order, matched to the named columns or, with no list, to all columns in order. The statement reports how many rows it wrote. Column count mismatches, stray trailing tokens, a missing ')' and unknown source tables must fail with clear errors and write nothing. Selecting from the target table itself must work too.

Today the insert parser has one helper that throws 30157 for every query form. It throws when the token after the opening parenthesis is SELECT, and again when the statement continues with SELECT or '(' after the table name or the column list. So only the VALUES path ever runs, and ExecSQL opens the target table and fills it from parsed value rows. The tests that pin 30157 for the three query forms reflect exactly that gap.

For parsing, I want to reuse the existing query machinery and not build a second SELECT parser. The insert will own a TVEZSQLUnion built on the same lexer and query, held in a unique_ptr. Because the union type is probably only forward-declared in the header, the destructor has to move out of line. In the "(SELECT" case I consume the parenthesis, let the union parse, then require a right parenthesis and raise 20256 "Missing symbol ')'" if it is absent. In every case the statement must end after the query, otherwise it raises 20260 "End of SQL command expected". For "(a) (SELECT a FROM t)" I pass no parenthesis flag. The union parser probably takes the bracketed form itself, which still needs a look. I also record the line and column where the query starts, so later errors can point there.

For execution, ExecSQL keeps creating and opening the statement table. Then it branches: the existing value logic moves into its own routine, and a new routine inserts from the query. That routine now needs is_root, which ExecSQL used to ignore. Afterwards the table is closed and freed as before. The query insert has to check column counts against the query's result before writing anything. The test pins error 20259 with the messages "1 <> 3" and "2 <> 1", both for named-list cases: one listed column against three query columns, and two listed columns against one. A source table that does not exist should surface the engine's own 10303. A query with zero rows should report 0 and change nothing.

The hard edge cases are atomicity and self-reference. "INSERT INTO t SELECT * FROM t" must copy only the rows present when the query ran, once, and must not loop over rows it has just written. So the result has to be fully materialised, or read through a cursor that does not see the inserts. If a row fails partway, for example on a unique index violation, then outside a transaction the whole insert must be undone and the table left as before. Inside START TRANSACTION the rows written before the failure stay until ROLLBACK, which is the engine's normal transaction behaviour.

Locking matters because the query reads the target. If another session holds an exclusive read-write lock on the table, the statement should fail with 20224 after the cursor's usual retry loop, and not hang or corrupt anything. Once the lock is released, the same statement must succeed. The retry loop waits through the platform clock, so a fake clock lets the test run instantly and check that the cursor really slept between tries.

The tests should replace the three 30157 cases with cases that pin each new parse and validation error and show nothing gets written. One test should walk a sequence of query inserts against a table u and check the counts and the full row contents after each step: all columns, the parenthesised form, reordered named columns, a partial list leaving NULLs, and an empty result. Another should cover a self-insert, rollback of a failing query insert outside and inside a transaction, and a second session's table lock giving 20224 with at least 1124 recorded sleeps.